The reliable writer allocates on every send, even in steady state. Each datagram gets a fresh byte buffer that is freed once it has been sent. The locator targets of a reader proxy are copied for every operation. The writer also assembles DATA and DATA_FRAG headers by hand, which repeats the layout the submessage encoders already own. The goal is a writer that can build later datagrams in buffers the caller hands back after sending, that does not copy proxy targets, and that builds its headers through the shared encoders. Handing buffers back stays optional. The wire output must not change.

Today the writer builds every DATA and DATA_FRAG head with its own put_u16/put_u32/put_entity_id/put_sn helpers into fixed arrays of 20 and 32 octets, with octetsToInlineQos hard-coded to 16 and 28. That duplicates what DataSubmessage and DataFragSubmessage already encode. Any fix to those encoders would quietly miss the writer. Every MessageBuilder the writer creates also starts from a fresh byte vector, and the caller drops it after sending. On top of that, ProxyTargets copies a LocatorTargets out of targets_for on first use in each operation. So a steady stream of writes and ticks allocates in two places that do not need to.

For the heads, I build a DataSubmessage or DataFragSubmessage with the ids, sequence number and fragment fields set, and call append_head(out, true) into a member vector head_. I clear it first, so after warm-up it no longer allocates. I keep DATA_FLAGS as E|D even for an empty payload, and I add a comment saying so, because the encoder's own flag choice must not drift that behaviour. DATA_FRAG_FLAGS stays E only. I am assuming append_head writes exactly the head bytes the old arrays held: extraFlags 0, the right octetsToInlineQos, and fragmentsInSubmessage 1 for DATA_FRAG. This needs checking against the encoders, because the output must stay byte-identical. Since head_ and the pool are members, build_data_frag_submessage_datagram and push_single_submessage stop being const.

For the buffers, I add a public recycle(std::vector<std::uint8_t>&&) that gives bytes back to a pool, datagram_buffers_. Every MessageBuilder the writer constructs gets a pointer to that pool. That covers the single-submessage path, the fragment loop in build_sample_datagrams, the builder inside serve_fragment_requests, and the Packer. Packer therefore holds a non-const ReliableWriter&. I do not make recycling mandatory: buffers never handed back are simply freed, as before. The MessageBuilder constructor taking the pool pointer and the pool type itself live in another file, and that part still needs checking.

For targets, targets_for now returns const LocatorTargets& straight from the proxy. ProxyTargets keeps a pointer and fills it lazily, so a proxy with nothing to send still does not touch its targets. The edge case is lifetime. The pointer is only valid while reader_proxies_ does not reallocate or reorder during the operation. ProxyTargets lives for one operation, so nothing inside that operation may add or remove proxies. The call paths that use it need a look to confirm that.

The result alias becomes OutboundResult in place of WriterResult, which reads better now that callers also hand bytes back. The header and the usage comment have to follow. The alias is probably defined with the datagram types elsewhere, and other users of WriterResult need updating. The wire helpers wire_load16/32 move inline into the reader header in the same sweep, but that does not touch this file's logic.

Tests should pin byte equality first. A DATA and a DATA_FRAG for known ids, sequence number, fragment number, fragment size and sample size must match the exact octets the old hand-built heads produced. That includes an empty payload still carrying the D flag. Next, recycle a datagram's bytes and check that the following write produces the same bytes, so a reused buffer carries no leftover data. A test for datagrams built without ever recycling should confirm the optional path behaves as before. Finally, a tick that serves several proxies, some with nothing to send, should still send to the right locators.